The main window does not yet act as the application's main frame. Its title does not follow the open checklist. The recent-files submenu of the file menu is never filled. Dropping a file onto the window does nothing. Closing only asks a question if someone remembers to install one from outside, so a modified checklist can be lost without a prompt. The window should take its title and recent-file entries from the controller. It should open a dropped checklist file. Before it closes, it should always ask whether to save the checklist, the way the rest of the program expects.

Today MainWindow is a QMainWindow plus a ControllerWindow. Closing goes through MayClose, which calls a std::function installed by SetCloseQuestion. With nothing installed it returns true. So whether a modified checklist is saved depends on outside wiring. The window also has no way to receive the title or the recent-file list, and it does not accept drops.

The controller already speaks to its frame through an interface, MainFrameHook, which has ApplicationTitle, SetTitleText taking CP932 text, and SetRecentFileItems. FakeFrame in the tests implements it too. I'll have MainWindow implement the same interface rather than add Qt signals. That way the controller drives the real window and the fake the same way. SetTitleText converts with QtText. SetRecentFileItems finds the file menu through kMainFileMenu and takes the submenu third from the end. It clears that submenu and appends each item's text with its command id. If either menu is missing it does nothing, so a changed menu table cannot crash it.

The close question becomes a member. MayClose returns true unless controller_.AskSaveChecklist() answers IDCANCEL. That puts the prompt, the save dialog and the write-error handling in one place, in the controller. I drop SetCloseQuestion and mayClose_ together, so nobody can install a second question. Any callers of SetCloseQuestion still need a look and must go. MayClose is no longer const.

Drops: EnableFileDrops turns on setAcceptDrops during construction. dragEnterEvent accepts anything carrying URLs. dropEvent opens only the first URL, and only if it is a local file, through controller_.OpenChecklistFile. Extra files are ignored on purpose.

The test should mark the checklist modified and answer Cancel, then check that the window stays open and the message text, caption and MB_YESNOCANCEL flags match. It should then answer Yes with a path into a missing folder, so the save fails and the window stays open. Answering No should close it once, with no unexpected UI calls.